The preview page always puts run-wide problems, such as variables that replaced nothing, under the heading "Вся таблица", even when the run comes from a single description rather than a table. The heading should suit the kind of input so the preview does not mislead.

Right now the function that appends the trailing problems section, AppendPreviewTableProblems, writes the heading "Вся таблица" as a literal. It emits nothing when the problem span is empty. Otherwise it adds the problems mark and list. The caller in RunDescriptions is generic over the source, so a single-description run gets the table wording too. The fix is to have the caller pass the label. The source decides it through a new pure virtual RunLabel: the table source keeps "Вся таблица" and the single-description source says "Всё описание". I prefer a virtual on the source to a flag checked inside the preview code, because the source already owns these per-input choices, as FailsWhole and Many show.

The label has to be HTML-escaped like the other labels, since it is now arbitrary text. I also rename the function to AppendPreviewRunProblems, because "table" no longer fits, and update the header comment. Every source subclass must implement RunLabel, which probably includes the test doubles. The preview test should call the function with "Вся таблица" and check that the label span renders. It would be worth adding a check that another label shows up escaped.